On the start screen, clicking the "PRODOTTI E SERVIZI" tile (picture or caption) only shows the "not available" information box. The products and services archive card should open from that tile, as the customers tile already opens its card, so users can reach the warehouse archive.

The start screen builds its tiles from a table in the TfrmAvvio constructor. Each entry pairs a picture and a caption widget with an artwork tile and an optional function returning the form to open. Today the Magazzino entry carries nullptr, so a click falls through to the not-available message. Now that the warehouse card is created with the other long-lived forms at start-up, I only have to point that entry at the global frmMagazzino, returning it as a QWidget* like the customers entry. I will include warehouse/magazzino.h so the global is declared. I use a lambda rather than capturing the pointer directly because the forms are created after this table is built, so the pointer must be read when the tile is clicked.

The test should click both the picture and the caption. It should check that the card becomes visible, that the start screen hides, and that no message box appears. The other tiles must still show the not-available information box.